On Linux and other case-sensitive systems, the open and save dialogs hide data files whose extension is in a different case from the filter. A file named "周一.UCA" or "x.uca" does not appear under the "数据文件(*.Uca)" filter, so users think their files are gone and cannot pick them. The dialogs should list matching files in any letter case while still showing the filter label as written. A typed save name with no extension should also get the expected extension automatically.

Today `openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers. They pass the request's `filter` through unchanged. Qt's name filters respect the filesystem's case rules, so "*.Uca" does not match "*.UCA" on a case-sensitive filesystem. The static helpers also give me no place to set a default suffix, so a bare typed name is saved without an extension. Both functions build the same start path from `folder` and `fileName`.

I want one helper in an anonymous namespace that builds a `QFileDialog` object. It takes the accept mode and sets the file mode to match: ExistingFile for open, AnyFile for save. It passes the filter through `caseInsensitiveFilter` and sets `defaultSuffix` when the request has one. `caseInsensitiveFilter` keeps the label and appends bracketed patterns like "(*.[Uu][Cc][Aa])". To keep the dialog from showing those patterns, I set `HideNameFilterDetails`, so the user sees only the label. I only set the filter and that option when the filter is non-empty. An empty filter should behave as before and list everything.

Cancel, or an empty selection, returns nullopt. Otherwise I take the first selected file. The `Prompter::FileRequest` struct needs the new `defaultSuffix` field. Callers that build save requests probably need to fill it in; I still need to check them. A test should confirm that `caseInsensitiveFilter` keeps the label, brackets every letter of every pattern, and handles several patterns and ";;"-separated filters. Non-letter characters and CJK labels must stay untouched. Widget-level dialog behaviour is hard to unit test, so the pure function is the place to test.